Each enemy-kind file carries its own copies of small shared helpers. There is a private mode-row lookup that clamps the difficulty to one of four table rows. There are local degree-to-radian and pi constants. There is a hand-written item drop that clamps a negative item count to zero, and a kind-specific sound player. The same logic is spread across many enemy files, which invites drift and makes fixes tedious. The kind 27 armoured enemy should use the project-wide equivalents for these, as its sibling enemy files do. Its behaviour, bullet patterns, drops and sounds must stay exactly as they are.

Today the kind 27 file defines Kind27Mode(). It returns DifficultyMode when that is between 0 and 3 inclusive and falls back to 1 (ORIGINAL) otherwise. The result indexes Kind27Rows, which is ordered HEAVEN, ORIGINAL, HELL, ACCEL. Turret muzzle placement and hull velocity convert degrees with KindDegToRad. Death calls DropItems with the item count clamped so a negative value becomes zero, then plays the explosion through PlayKindSound.

None of this is specific to kind 27. The sibling files for kinds 17, 29 and 31 are being moved onto a common vocabulary at the same time. That vocabulary is ModeRow() for the difficulty row, RadPerDegree and FloatPi from core/angles.h, DropOwnItems for the clamped drop, and PlaySoundEffect for sounds. The shared helper file is also dropping its copies of PlayKindSound, RandomSpread, ResetPatternWork and the item and debris helpers, so the old names are going away. Once PlayKindSound is gone, kind 27 stops compiling unless it moves too. The task is mostly forced consistency.

I could keep Kind27Mode as a thin wrapper around ModeRow. That would leave a second name for the same idea, so I delete it and index Kind27Rows[ModeRow()] directly. The table comment changes from "AircraftMode order" to "ModeRow order" so it names the function that actually indexes it. I include core/angles.h explicitly rather than relying on some other header pulling it in.

The edge cases are about equivalence. ModeRow must give the same answer as Kind27Mode for every input: identity on 0..3 and 1 for anything else, including negatives and values above 3. If ModeRow clamps differently, for example to 0, players with a corrupted mode would suddenly get HEAVEN patterns. I still need to check its definition. The same goes for DropOwnItems, which must treat a negative ItemCount as zero drops. RadPerDegree should carry the same value as KindDegToRad. The arithmetic converts TurretAngle and Facing to radians for cos/sin, so even tiny differences in the constant would shift muzzle positions and velocities. That matters if anything replays or compares frames.

Elsewhere in the file, ResetPatternWork is still called in the movement step. Its definition is leaving the shared helper file, so it probably now lives in another header. I need to confirm kind 27 still sees a declaration. SpawnDebrisField is still called with 30 pieces and keeps its signature, although its body now delegates to SpawnDebrisPiece. The spawn of enemy 311 at PosX − 140 stays untouched.

For tests, I would pin ModeRow against the old clamping for inputs like −1, 0, 3 and 4. I would check that each row's bullet count and speed match Kind27Rows, for example 15 volleys of 3 bullets at speed 4.0 on ORIGINAL. A kind 27 death with ItemCount −1 should drop no items and play SoundExplo once. A fixed turret angle should give the same muzzle coordinates as before.